Every redraw of the profile chart repaints the whole widget, even when only a bar's colour, a highlight or one label has changed. The chart should repaint only the areas whose drawing actually differs from the previous redraw. To make that possible, each drawing must tell not just where it drew but also what it drew there, including text drawn through the text stamps.

Right now CTextStamps::Draw returns a bare QRect of the area it may have changed, and the chart keeps a list of such rectangles in m_drawn. That list only tells DrawBackdrop what to restore. Two redraws that put different text in the same rectangle cannot be told apart, so Redraw has to call update() on everything. I want each drawing to report its area together with a key. The same key over the same area must turn the same pixels beneath into the same pixels. The chart can then compare the previous and current lists entry by entry, in drawing order, and repaint only the rectangles that differ.

For text, the key has to cover everything the stamp lookup compares of the call: text, flags, colour, font and the full rect. I hash these with qHashMulti. I compute the key once, before searching the stamps, so that a cache hit and a fresh draw return the same key. A hash collision could in principle hide a change, but that is unlikely. A test should pin down that an identical call returns an equal DrawnArea, and that changing the text, colour or font changes the key.